The entry window always offers ten rows per day page, 8 to 5, with fixed hour labels. People who plan early mornings, evenings or a whole day cannot enter those hours, and those used to a 24-hour clock cannot choose it. A "Planner Settings" command (Ctrl+, or the window's context menu) should set the hour range and clock, giving one row per hour and scrolling when the rows don't fit. Text typed at hours a narrower range drops must come back when the range includes them again. Importing a calendar file should also be able to bring several weeks.

Today the window has exactly week::RowCount rows. The boxes live in fixed std::arrays, loadDayPage and saveDayPage work on ten rows, and timeText documents rows 0..9. The week is built with no notion of which hours it covers. Nothing can change the range, so the fix reaches the header's members and the way the window builds its rows. The week has to be created from the settings' hours and clock. I will hold a planner::PlannerSettings taken from the locale defaults and declare it before m_week, because m_week is built from m_settings.hours and m_settings.clock in the constructor's initializer list.

The boxes become std::vectors that createRows makes again whenever the hours change. The panel's size and the twip layout stay as they are. Ten rows fit; more need a scroll bar. I could wrap the rows in a QScrollArea, but that would reparent everything and break the designed twip positions and the look the skin gives the panel. A plain QScrollBar at the panel's right edge is simpler. placeRows puts the rows the bar shows at FirstRowTop plus a RowStep per row and moves the rest out of sight. Keyboard users must never land on a hidden box, so when a box gets the focus, rowOf finds its row and scrollToRow brings it into view. Tab order has to be rebuilt for the new boxes too.

Changing the range must not lose typed text. Keeping it by row index would be wrong, since row 0 means 8 o'clock in one range and midnight in another. So I key it by hour. Per page, KeptHours maps an hour to its EntryFields. fitWeek moves every non-blank row of a store into that map by its old hour. It then builds rows for the new range, pulls back whatever the map holds for those hours and relabels them on the new clock. A page that had no store gets one only if something comes back to it, so untouched pages still read as empty and still show the plain hour texts. keptEntry makes the kept text visible to callers. plannerSettingsChanged fires after each change, and the dialog's OK also stores the choice in the program's settings.

Import changes shape as well. askWeek now returns the Monday and a count. placeWeek fills the first week into the pages and keeps the rest in m_followingWeeks, with a KeptHours each in m_followingKept, so the planner can follow the shown week. followingWeeks is empty for a typed week. A server is asked for one week at a time, so importCalendarAddress calls askWeek with severalWeeks false, while a file import offers several weeks.

Edge cases I need to handle: a one-hour range, where the scroll bar must be hidden. All 24 hours, where the bar is shown and every row can be reached. The 12-hour clock's labels at midnight and noon, "12 am" and "12 pm". Accessible names that must follow the Time column's text, giving "Monday, 0 o'clock, Number" on the 24-hour clock and "Monday, 12 am, Name" on the 12-hour one.

Tests should pin these down. With a 0 to 23 range on the 24-hour clock there should be 24 number boxes and a visible scroll bar. Tabbing through every box must keep each focused box inside the panel rect, and backtabbing to the top must scroll back up. Switching to the 12-hour clock must relabel rows 0, 1, 11, 12, 13 and 23. Typing at 8 and 5 o'clock, narrowing the range to 9..9 and widening it again must return both texts to their rows, with one row and no scroll bar in between.